The editor now lays out and wraps text by real glyph widths instead of counting characters. Up and Down still hold their place as a column number, though. With proportional or mixed-width text, the caret drifts sideways when it moves between lines of different shapes. Vertical movement should keep the caret at the same on-screen horizontal position. That remembered position must be dropped whenever a horizontal move, an edit or a new text makes it stale.

The buffer remembers a `preferredColumn` for vertical moves. It resets that to -1 in `setText`, `finishEdit`, `moveChar` (both in the collapse-selection early return and at the end) and `moveWord` (in its early return and at the end). The view side is moving to pixel positions: `positionAt` takes a float x, and `xBetween` measures spans with `glyphWidths`. So the thing worth remembering is a drawn x, and I'm adding a float `preferredX` to the buffer next to `preferredColumn`, with -1 meaning none. The editor view sets it because only the view knows the glyph widths. The buffer's only job is to forget it at exactly the places where it already forgets the column.

I'm keeping the column field instead of replacing it. Other code probably still reads `preferredColumn`, and I need to check the vertical-move paths in `moveLines` and the view before touching it. What matters most is that every reset of the column also resets `preferredX`, including both early returns. If one were missed, a stale x would survive a Left/Right or a word jump. Tests should check that after a horizontal move, an edit or `setText`, the next Up or Down starts from the caret's current x. They should also check that repeated Up/Down across lines of varying width keeps the caret near the same pixel x.